When a run has to outlast a drive's cache, it now writes windows spread across the volume. On a fresh drive those windows get new content that the journal has no way to record. If the run is killed at that point, recovery cannot put those blocks back. The journal needs to record each rewritten window, in the order written, so recovery can restore it.

Journals from the previous format must still be read. Records that no run could have written must be refused with a reason that names the offending record, because recovery writes real blocks from them.

The journal today holds one record per sample: where the sample is, where its block is read and written, and the pattern that scrambled it. The decoder checks samples against the planned order, refuses more commits than samples planned, and refuses impossible sizes. The header counts the samples the run planned.

Outlasting the cache now writes windows spread over the volume instead of rewriting the top of it. A drive full of data gets those windows back as they were. A factory-fresh drive gets new content in each window. That new content has to be journaled, or a kill in the middle leaves blocks changed that recovery never hears of. The restore side puts back the first block of every rewritten window, newest first. So the journal must keep these records in write order and mark each one as a rewrite, not a sample. I mark them with a dedicated pattern value rather than a separate record kind. That keeps the record layout unchanged, and only the format number in the header moves on.

Because the header's count now includes the planned rewrites as well as the samples, the largest acceptable count grows. The refusal for "more samples than any plan has" moves from 100001 to (1 << 25) + 1.

A correct checksum only proves the bytes are as written, not that a run could have written them. The decoder therefore needs new refusals:
- a sample after a rewritten window, since rewrites come only after the write pass;
- the same window rewritten twice;
- a rewritten window whose offset is off its alignment;
- a rewritten window whose offset differs from where it was written;
- a rewritten window inside the first 64 KiB;
- a pattern value no run draws, such as -7.

Each refusal should name the offending record, for example "record 0" or "record 2", so the test can check the reason.

The previous format has to keep decoding, but in it a rewrite record is impossible. The compatibility test takes a freshly written journal and sets the format byte at offset 8 to 2. Rewriting that byte breaks the checksums, so the test also has to recompute them:
- the header checksum is the CRC of the first 496 bytes XOR the CRC of the path, stored little-endian at offset 496;
- the commit checksum is the CRC of the 4 bytes at kJournalCommitOffset XOR the header checksum, stored just after them.

With only the two ordinary samples, that journal must decode with two records. With the rewrites included, it must be refused at "record 2".

The shared sample list in the tests grows to reflect the new shape: two samples, then two rewritten windows at their own offsets, only three of the four records committed. The round-trip test then expects three decoded records matching the first three entries. I also swap the old 7 pattern on the third sample for 98, since the sample patterns a run actually draws have to be checked against the rule refusing patterns no run draws. The padding of 777 bytes after the records still has to count for nothing.

Elsewhere the write pass reads and writes whole flush windows, so the batch buffer is sized per window. The journal is created with the sample count plus the planned rewrites. The recovery test covering a kill while outlasting the cache should run on both a data-filled drive and a fresh one, and check that the physical contents end up unchanged either way.